When a deleted record is restored from the audit log, a binary field whose stored text starts with "0x" has everything after the prefix written into the restore statement unchecked. A malformed value should stop the restore with an error naming the field.

In RestoreDeletedRecord, a binary blob field whose audit text begins with "0x" goes straight to blobLiteral with value.mid(2). That text is spliced into the statement as it stands, so a truncated, odd-length or non-hex value from the audit text produces a broken statement, or one that means something other than a single binary value. Values that reach the final branch get quoted through SqlQuote; dates go through SqlDate or SqlDateTime. This branch has no such step, because a hex literal cannot be quoted.

I will trim the digits and require an even run of hexadecimal characters, matched by an anchored regex. An empty run also passes, since it is a valid empty blob. On a mismatch I call ShowError naming field->FieldName and return false. The function already returns bool, so callers probably treat that as a failed restore, but that still needs a look. Tests should cover odd-length input, a non-hex character, surrounding whitespace, and a valid value restoring intact.